The daily challenge can give a male day a difficulty that changes the starting money, so some days begin with a fortune and lives are no longer comparable. A male daily should only draw difficulties that leave the starting money untouched. Days that already drew an allowed difficulty must keep their code. The daily's date should also be the calendar day in China Standard Time.

Today `ChallengeCode::ofDay` hashes the date text and, for a male day, takes `bits % 4` as the difficulty, so all four are possible. `dailyChallenge` passes only the two path rows. Whether a difficulty touches money is in the tables: it is the last background step's options, and an option touches money if any change has field "money". So I'll give `ofDay` an optional span of allowed male difficulties, with none meaning all four, so existing callers and typed codes keep working. I'll add `dailyDifficulties(tables)` to read them from the tables, looking at only the first four options. I won't redraw with fresh bits, because that would shift the seed for every day. A disallowed draw is remapped with `allowed[d % size]`, which keeps the codes of allowed days. The allowed set stays uniform only when its count divides four, and I'll note that in the comment. Empty tables give an empty list, which means no restriction.

The date comment should say China Standard Time. The callers move to `clock().dailyDate()`, and the challenge screen and hall pick up the Beijing day. Tests should check that a male daily never lands on a money-changing difficulty, and that the days' codes stay stable. The mistyped-code test has to swap two neighbouring symbols that actually differ, so the swap really changes the code.